The image view has no test coverage. Nothing checks where it places its image under each content mode, or that it shows its highlighted image only while highlighted. Separately, the label test confirms that an idle redraw does not rebuild the text layout, but it never confirms that a real property change makes the window redraw. A regression in either area could pass unnoticed. Both behaviours need direct, readable assertions in the controls tests.

The existing label test sizes the label, renders, then requests a redisplay and checks that `rebuildCount()` does not move. That proves redundant work is avoided, but it cannot tell "nothing rebuilt" apart from "nothing was ever marked dirty". So I want two more checks. After `render()`, `needsDisplay()` should be false. After changing a visible property such as `setTextColor(Color::red())`, it should be true again. Together they pin down both sides of the invalidation.

For the image view I'll use a 40×20 solid image in a 100×100 view, because the asymmetric aspect ratio makes each mode produce a different rect. ScaleToFill fills the bounds. ScaleAspectFit scales by 2.5 to 100×50, centred at y 25. ScaleAspectFill scales by 5 to 200×100, centred at x −50, which covers a negative origin. Center keeps 40×20 at (30, 40). A small table of mode and expected `imageRect()` keeps this compact and easy to extend.

For highlighting, the important edge is that assigning a highlighted image must not by itself change `currentImage()`. It should stay the normal image until `setHighlighted(true)`. The test needs the ImageView header included; `Image::withColor` and `Rect` equality are probably already usable from the test.